The record store class is still called TRecordStore. The T prefix is a leftover convention that nothing else in the sessions code follows, so it reads as noise and stands out next to neighbours like DeviceList, PortNaming and StartupConnect. The shared helpers it depends on (FileNames, LockedUpdate, TLog, MainView, UserPrompt) are also still included from the old "shell" location, even though they now live under "base". The class should be named plainly, with every user updated to match. The includes should point at the new location, so the sessions code builds cleanly and reads consistently. Behaviour must not change.

The store implementation defines every member as TRecordStore::something. That covers the constructor, fail, setFileName, resolvePath, readFile, load, parsed, changedOnDisk, current, open, setCount, modify, names, count, exists, fieldValues, both read overloads, readAll, recordFrom, checkedName, refuseReserved, writeRecord, add, update, updateInPlace and remove. None of these bodies needs to change. The job is the class name and the include paths, nothing in the logic.

The includes for FileNames and LockedUpdate currently say "shell/…". The helpers are now meant to be reached through "base/…", so those two lines switch to "base/FileNames.h" and "base/files/LockedUpdate.h". I assume the headers themselves have already been moved or are moving at the same time; I still need to check the build tree for that. The same applies to the other sessions files that pull in TLog, MainView and UserPrompt from "shell". When I touch those files I also re-sort the includes alphabetically, so "base/" comes before "comms/" and "sessions/".

I could keep the old name as an alias, such as a using TRecordStore = RecordStore, to avoid editing callers. I'd rather not. The point is to get rid of the prefix, and an alias would let the old spelling creep back in. The set of callers is finite and easy to find: DeviceList's storedNames and Getdevices, the forward declarations in the DeviceList, session-parts and phone-services headers, the phonebook reference members, PortNaming's Parts, names(), its names_ member and the local reference in renameDevices, StartupConnect's constructor, the benchmark main that reads maxRecords, and the tests and test helpers that build a store directly or through make_unique. A full-project search for TRecordStore should come back empty afterwards.

The forward declarations are easy to miss. A header that still says class TRecordStore would compile on its own. It would only fail in a translation unit that mixes it with the real class, and the error would be confusing. So each `class TRecordStore;` becomes `class RecordStore;` at the same time as its reference members.

In the session header I also notice a private static title() that returns a hard-coded "Tarnex 7.0" string. If nothing calls it any more, it can go in the same pass. Before dropping it I need to confirm there are no remaining callers.

For testing, the behaviour should be identical, so the existing store, phonebook-window and device-list tests should all pass unchanged apart from the type name. They cover add, update, remove, the reserved section names, the record-too-large check and the on-disk change detection. The one thing worth pinning down is that the test which removes an entry through a second store instance on the same phone path still sees the main window react. That is the cross-instance changedOnDisk path, and a rename should not disturb it. A clean build of the benchmark and the tests is the real check that no spelling of the old name remains.